Kivo has no icon in the notification area, so once its window is hidden the user has no quick way to reopen it, reach its dialogs, or quit, and there is no way to have the desktop start Kivo at login. Users want a tray icon, on by default, that they can turn off and that stays off across restarts.

The settings header declares each stored key as a SettingKey constant in the keys namespace. kAllSettings, the table of record, lists 28 of them and ends with KivoXX. Language is declared as a Text key but is not in that table. So whatever walks kAllSettings probably skips it today; what those walkers are still needs a look. The tray icon needs its own remembered choice. I am making it a Flag in kSectionMain named TrayIcon, with a default of "1", so existing installs get the icon without doing anything. The check box handler in the main window writes "1" or "0" through SettingsSave.

Start-at-login gets no key. The desktop keeps that record itself, through ProgramInfo's startsAtLogin and setStartAtLogin, and the user can change it elsewhere, so a second copy here could disagree with it. I am appending TrayIcon and Language to kAllSettings, which makes 30. The declared size has to match exactly. With a larger size, the leftover slots would be filled with empty SettingKeys instead of being rejected. Tests should check that every key appears in kAllSettings exactly once, including TrayIcon and Language. They should check that TrayIcon reads as on when nothing is stored, and that turning the box off stores "0" and keeps the icon away after a restart.